Writing an XLS sheet with many moved formulas is slower than it needs to be. When a cell that is part of a shared formula gets its own expression, the formula bytes are walked twice: once to expand the shared expression for the cell, and again to shift its rows. Each row record in a block is also built in a temporary buffer and then copied into the output. I want each such formula handled in a single walk and each row written straight into the output. The bytes written must stay exactly the same, because large sheets are saved often.

Today AppendOwnFormula does this for a shared formula's cell. It clears kFormulaShared in the copied record, calls ExpandSharedFormulaIn over the rgce, and then calls ShiftFormulaRowsIn over the same bytes by cell.row - readRow. The shift runs for every formula, shared or not, so shared cells walk their tokens twice. I'll add ExpandAndShiftIn(bytes, begin, size, row, column, rowDelta), which expands each ptgRefN/ptgAreaN at (readRow, cell.column) and shifts it as the walker passes. Non-shared formulas keep the plain ShiftFormulaRowsIn, now in an else branch. To support this, the per-token shift logic in the tokens file moves out of ShiftFormulaRowsIn into a helper, ShiftToken, that both walks can call. The result must equal expanding and then shifting. That includes whole-column areas staying whole, and rows moved below zero turning into ptgRefErr/ptgAreaErr forms.

The test should compare ExpandAndShiftIn against ShiftFormulaRows(ExpandSharedFormula(...), delta) for every expansion case. It should use deltas that run off both ends (-70000, -3, 0, 2, 65535). It should also put bytes before and after the rgce, so that writes outside the range and wrong offsets are caught.

In WriteBlock each ROW record currently goes into a std::string body: 16 bytes copied from the stream, or zeros with the height at 6 and 0x000F0100 at 12. The row, first column and last column plus one are then put into it, bit 0x20 of byte 12 is set or cleared for hidden, and AppendRecord copies it out. Instead I'll append rt::kRow and the length 16 to out first. I'll remember where the body starts and make the same edits in out at that offset. I need to check that AppendRecord writes the type and then the length, each as two bytes, so the header stays the same. The afterFirstRow value of firstRowAt + 20 still holds, since each record is 4 + 16 bytes.